While the gaze calibration runs, the game keeps going behind the dot. Its square and effects pull the eye away from the dot, and a click on the game button gives no feedback. The "Sortir" button also only cancels the calibration instead of closing the window.

The wanted behaviour is this. The game pauses during the calibration, and its effects are held until the calibration ends. A line under the dot says what a game click did. Esc alone ends the calibration, while "Sortir" and the close box still close the window.

At present CGlimmo2Dlg::reject catches every cancel while controller->Calibrating() is true and turns it into CancelCalibration. Esc, "Sortir" and the close box all come through there, so during a calibration none of them can close the window. I move the Esc check into keyPressEvent and make reject just call OnCancel. The reject comment then names "Sortir" along with Esc and the close box.

For the pause, GazeChoice pauses the session when the calibration starts and resumes it in End. While paused, the game's posted effects are held, and a stop drops them. The view needs two new calls. HideIndicator hides the square, since the pause takes it out of sight. ShowDotNote, on DotView, shows a line under "Mira el punt" with what happened to the game. The dialog implements both through indicator->hide() and calibrationOverlay->ShowNote, and every fake View has to gain them too.

The tests should check three things. A stop click during a calibration stops the game while the camera stays open for the calibration, and the note reads "Joc aturat. La calibració continua." A start click gets the waiting note. Held effects are replayed in order on resume, or dropped if the game stops during the pause.